When opening a serial device fails, callers only get a human-readable reason string. They cannot tell a missing device from one that is busy, lacks permission, is not a terminal, or was asked for a speed the driver cannot do, unless they parse that text. Callers need the underlying error code alongside the message, so they can decide whether to retry, wait, or give up. Existing callers that ignore the code must keep working unchanged.

Right now `SerialPort::Open` reports each failure only through `*reason`. That covers an unsupported speed from `SpeedConstant`, the `open` call (retried on EINTR), `isatty`, the TIOCEXCL ioctl, `tcgetattr` and `SetAttributes`. The errno is folded into a string by `std::strerror` and then thrown away. I'll add an optional `int* error` out-parameter that defaults to nullptr in the header, so current call sites still compile. I'd rather not change the return type to carry a structured error, because that would touch every caller. When no pointer is passed, I point at a local dummy so the body can write `*error` unconditionally. It starts at 0, so a successful open leaves 0.

I capture errno before building the reason string, because string concatenation could allocate and disturb errno. Two steps have no errno. A failed speed lookup gets EINVAL. A device that is not a terminal gets ENOTTY explicitly, since `isatty` returning 0 may or may not set errno reliably. The destructor of the local `SerialPort` closes the fd on every failure return, and that `close` could overwrite errno. So the value has to be copied before we return, which it is. I'll update the header comment to describe `*error`. Tests should check that a nonexistent path yields ENOENT, that a regular file yields ENOTTY, that an unsupported baud yields EINVAL, that success leaves 0, and that passing no pointer still works.